Scanning for boards starts one thread per port, all at once. On a machine with hundreds of serial devices, for example a test rig or a simulator farm, a scan can run past the process's open-file limit. Ports then fail for reasons that have nothing to do with the hardware. The scan should try only a bounded number of ports at a time, with the rest waiting their turn, and fewer at a time where the file limit is low. A stop should leave ports that have not begun untouched. When nothing is found, the closing line of `vmuxctl scan` should count only baud rates that some port was really asked at.

Today ScanPorts walks the list and starts one QThread per port that is not Skipped. Each thread runs ScanOne on its own PortScan, the progress callback is serialized by a mutex, and the function joins every thread before returning. Nothing bounds the thread count. Each port under way holds several descriptors at its peak: the device, QSerialPort's lock file, the guard used while clearing a stale lock or reading one, and the wake-ups of its own thread and of the link worker. With enough ports the process hits its file limit, and opens fail spuriously.

I'll replace the thread-per-port layout with a small pool that shares one queue. Skipped ports are reported as done up front, and the other indices go into a vector. Each worker pulls the next position from an atomic counter and runs ScanOne on that index, so results still land in their own slots and in the original order. I considered a QThreadPool or QtConcurrent instead. A plain atomic cursor keeps the stop semantics simple, though: once the stop flag is set, ScanOne presumably returns Stopped without trying, so waiting ports end as Stopped with zero tries. I'll make the calling thread one of the workers. That way the scan still makes progress even if no extra thread can be started, and a bound of one needs no thread at all.

The bound comes from options.atOnce, where 0 means MaxPortsAtOnce. It is clamped by the open-file limit: subtract 48 for what the process holds besides, divide by 6 per port, never exceed the number of ports, and never go below one. That logic belongs in a separate ScanPortsAtOnce so a test can check it directly. It relies on an OpenFileLimit helper from openfiles.h, which I need to confirm returns a non-positive value when the limit is unknown or unlimited. The per-port figure is an estimate, so I'll keep its reasoning written next to the constant.

The summary wording is the other half. Right now a run with nothing found can name rates that no port was ever asked at, for example when ports failed to open or never began after a stop. So PortScan gains ratesAsked, and ScanOne records each baud once, after every transaction. RatesAsked then counts the distinct rates across all ports. The program's summary uses that count, adds a note for ports not asked at all, and says plainly when none could be asked. The header comments also have to stop promising that every port runs at once.

Tests should pin down several things. With nine simulated boards and atOnce at 3, progress must never show more than three ports under way, and every port must still be Found. A stop that arrives with waiting ports must leave at least four of six untried, all Stopped, and ratesAsked's size must match tried. ScanPortsAtOnce should be checked against varied file limits. The program itself should run on a few hundred ports inside the file limit, and its summary should count only the rates actually tried.